Capture dates from cameras and containers are taken as the first 19 characters of whatever the header holds. This means ISO or day-first dates, NUL padding, Latin-1 bytes and outright garbage come through as bad dates. Dates should be read in the forms cameras actually write, and be empty when they are not dates. Make and model text should be cleaned the same way.

Today readValues takes tag 0x9003 (or 0x0132) and keeps it if it is at least 19 bytes long, cut to 19. So "1998-01-06T10:11:12+01:00" passes through in the wrong shape. "06-01-1998" padded with NULs passes as junk, and "0000:00:00 00:00:00" or a string with a stray high byte passes as a date. Container dates from MovieCreationTime never see any check. I want one parser, declared next to ShownText and IsoDate, that runs ShownText and then reads three date numbers separated by ':', '-', '/' or '.'. After those it accepts an optional ' ' or 'T' and a clock. It stops at a fraction or a time zone, and writes "YYYY:MM:DD HH:MM:SS". I don't want to special-case each format in readValues.

For a non-four-digit first number the order is day first, swapped only when the month cannot be one. The year must be 1900–2099, and month, day and clock ranges are checked. ReadCaptureFacts should pass rawDate, make and model through the same cleaning. The value display's shown() should use ShownText and not cut inside a UTF-8 character. Tests should cover each accepted form, the garbage cases returning empty, and a JPEG with NUL-padded Latin-1 texts.